The main window class is still called TVelmora4 and lives in "app/FVelmora4.h". The page-setup dialog and the colour picker also carry opaque names. Code and tests are hard to read because nothing says what these types are. Give them descriptive names throughout, with no change in behaviour.

Today the Backgrounds menu handlers are member functions of TVelmora4. These are OnColorByFunction, ColorByFunction and OnEraseBackground, and they include "app/FVelmora4.h". The same class name shows up in the Loci and Lines menu files, the test fixture and the benchmarks. There it sits next to other legacy names: TForm2 for the page-setup dialog, TLinePalette in "picker/FLinePalette.h", and the flag lockPtData_. None of these names says what the thing is.

I'm renaming the window class to TMainWindow, with its header at "app/MainWindow.h". Its controls struct becomes TMainWindowControls. While touching the neighbouring files I'll also rename TForm2 to TPageSetupDialog, TLinePalette to TColourPicker and lockPtData_ to panelsFrozen_. Doing it all at once is better than adding aliases, because aliases would keep both names alive.

In this file only the include and the class qualifier on the three methods change. Their bodies stay the same: the CommandsBlocked() guard, the backgroundType_ check, and the white fill on erase. Every definition file, test helper and benchmark has to move together, or the build breaks. The existing tests should keep passing unchanged apart from the type names. That is what shows behaviour is preserved.